Overlay images come out with polylines always drawn at one fixed thickness, whatever the size of the image. On large images the search paths and markers are hard to see, and on small ones the thickness never adapts. Overlay lines should grow with the image dimensions, the same way the text already scales.

Today RenderOverlay walks the drawing's items and visits each with a Paint overload. The polyline Paint calls canvas.DrawLine segment by segment with only the endpoints and the colour, so every stroke gets whatever default thickness DrawLine uses. The text Paint lays out its own box from the item's height. The renderer has no idea of the image size, so nothing in it can scale the lines. That is the cause.

I'll pass a line width into RenderOverlay and forward it through the visitor to both Paint overloads. The text overload takes it unnamed and ignores it, which keeps the generic lambda uniform instead of dispatching on type. The polyline overload hands it to DrawLine, so RgbImage::DrawLine needs to accept a width, and that still needs a look. I'd rather the caller compute the width than store one per item, because the width depends only on the image. WriteOverlay will pass OverlayLineWidth(run.width, run.height), and the usage comment in the OverlayContext header should match. A test should check that a wider width paints more pixels across a segment, and that a width of one keeps the current output.